The input code carries a test-only hook, whenNoKeyTyped, and TypedKeys::next calls it whenever no key is waiting. Game code should not depend on tests. Scripted keyboard tests should instead type keys the way a real player and the library's input thread do, through the library's callbacks, without that special path.

Today TypedKeys::next first tries read(). If nothing is there, it loads the atomic noKeyHook, calls it, and reads once more. The ScriptedKeyboard test helper installs typeNext as that hook. typeNext feeds one scripted key through System::keyTyped. Past the end of the script it counts up to kMaxWaitsPastScript and pokes Platform::wakeMain so the reader looks again. This couples the input module to tests. It also means keys only arrive when a reader polls, which is not how a player types.

I will drop whenNoKeyTyped, noKeyHook and the read() split, so next() is just the loop over events. The helper then has to work without the hook. It calls keyboard_ucallback directly, the same callback System::queueInput installs, and it saves and restores the library's previous callbacks. It types one key per frame that reaches FakeScreen, after the frame hook. Because there is no longer a counted wait, a watcher thread fails the test after twenty seconds with neither a frame nor a key. The tests should check that scripted keys still reach readers in order, that a reader stalled past the script fails, and that the callbacks are put back when the keyboard ends.